The register window lets the operator pick only one file at a time. A batch import needs the operator to choose several existing files in one dialog. Cancel must still come back as an empty answer. Tests need to script that multi-file choice just as they already script single-file picks.

The dialog interface offers ChooseOpenFile, which returns one path or an empty string on Cancel. QtDialogs backs it with QFileDialog::getOpenFileName. ScriptedDialogs, the test double, answers from a chosenFiles queue and counts fileDialogsShown. A batch import needs many files, and asking for them one dialog at a time would be clumsy. So I am adding a second pure virtual, ChooseOpenFiles, that returns a QStringList, where an empty list means Cancel. I am not overloading the single-file call. The interface header needs QStringList included, and QtDialogs maps the new call to getOpenFileNames with the same GBK title conversion.

In ScriptedDialogs I add a separate chosenFileLists queue. Once it runs dry, the call answers with an empty list, so an unscripted test reads as Cancel. I also record each title in multiFileDialogTitles, which lets tests check which dialog was raised, not just how many. Tests should cover both a scripted list and the Cancel path. The register window's batch pause is injectable too, so tests don't actually sleep.